Several runs may add lines to one shared list file at the same time. On Windows nothing today lets a run look at what the others have added and then append its own line in one step. Two runs can therefore both decide a line is missing and both write it, so the list gets duplicates. Each run should also read only the bytes added since its last look, not the whole file every time. The wanted result: on Windows, a line is added only when the file does not already hold it, and the caller learns whether it was added.

Today win32::AppendInPlace opens the file with GENERIC_WRITE and FILE_SHARE_READ, retrying through the wait callback. It takes the size, moves to the end and writes. The share mode already keeps any other writer out while the handle is open. So the time between opening and closing is the one window in which a look at the file and the append can count as a single step. The platform interface now asks every PlatformBase to provide AppendUnlessInPlace, and the POSIX side already does it under its lock, so the Win32 platform must supply its own.

I would rather not open the file once to read and a second time to append, because another run could write between the two. I also don't want a second copy of the open-and-retry loop. So I'm giving AppendInPlace an optional callback that receives the open handle and the size it just measured. If the callback returns true, the function returns OK and writes nothing. When the callback is present, the handle also needs GENERIC_READ. When it is absent, access stays GENERIC_WRITE, so the existing append path behaves as before. The existing override still calls it with four arguments, so the declaration probably needs an empty default for the new parameter; that still needs a look. I'm also splitting the GetFileSizeEx and SetFilePointerEx checks so the callback can run between them.

In the Win32 override, the callback picks a starting point. It uses *seen if that is no larger than the size. If the file is now shorter, it uses 0, which means the whole file is offered again. It seeks there and reads the fresh bytes in chunks of at most 1 << 20, stopping on a failure or a zero-byte read. It sets *seen to the start plus what it got, then asks held. It returns true if the record is held, or if the read came up short, because I won't append on a partial view.

After the call I work out the result. If the open and size call succeeded but the read was short and held said no, I report kIoError. Otherwise appended is true only when the status is OK and the record was not held. When it was appended, *seen also counts the record's own bytes, so the next look starts after it. The fresh buffer is sized from the file, so an allocation can throw. I catch std::bad_alloc around the whole call and return kOutOfMemory, and include <new> for it. The handle is scoped, so it still closes if that happens.

Some cases need care. The size is cast to size_t for the buffer. Held sees a partial buffer when the read fails, and if it still finds the record, the call returns OK with nothing appended. Nothing is written into a file whose new part went unread.

Tests should cover these points. A record already in the fresh bytes is not written again, *appended is false, and *seen moves to the file size. A missing record lands at the end, and *seen then includes it. A file that shrank below *seen is offered in full. A second call offers only what was added after the first. Plain appends still work with write access alone.